When a bill has a percentage discount, the grand total is worked out from the exact discount, while the label shows and the voucher sends it rounded to the paisa. The figures on screen and on the voucher then disagree. For example, 0.25% of ₹201 shows as ₹0.50, leaving ₹200.50, which should round up to ₹201, but the total comes out as ₹200. The net should be worked out from the discount as it is shown and sent, so that every figure on the bill agrees.

Today a percentage discount goes into the net at full precision, and only the net is then rounded to the rupee. The existing rows pin this single rounding: 16.495 rounds down to 16 and is not taken to 16.50 first. That is still right for the net. The discount itself, however, is a figure the customer sees and the voucher carries. 0.25% of 201 is 0.5025, so the net is 200.4975, which rounds to 200, while the label says 0.50. In the same way, 10% of two halves at 10.55 is 1.055, giving 9.495 internally. The displayed discount of 1.06 would give 9.49.

The fix is to take the discount to the paisa first, and only then subtract it and round the net to the rupee once. I won't round the net to the paisa as well, because that would break the 16.495 and 99.995 rows. For tests, I'll add "0.25 percent of 201": discount 0.5, round-off 0.5, grand total 201. I'll also add "12.345 percent of 120": discount 14.81, round-off 105 − 105.19, total 105. The old "two halves at 10.55 less 10%" row becomes a discount of 1.06 with round-off −0.49 and a total of 9.

One edge case needs care. 1.055 is not exact in binary, so a naive rounding to the paisa may land on 1.05. The test expects 1.06, so the rounding has to treat that value as a half and round it up.

Flat discounts are already typed to the paisa, and the negative-gross flat row should not change. The receipt and PDF totals probably need the same paisa step so that the paper agrees with the sheet. Their tests should check the 201 less 0.25% case as well.